The centring test is data-driven with two rows, a fixed-size window and a window that grows through its layout. The fixed-size row cannot show whether a window is centred on the size it ends up with, so it only adds a data function and a branch. The test should state the one case that matters: a laid-out window is centred on its grown size, not the size it was given.

Today centring_data supplies two QSize columns, given and contents. centring fetches both and branches on contents.isEmpty(). For the "fixed size" row it calls setFixedSize(given). Otherwise it builds a QVBoxLayout holding an inner widget whose minimum size is contents, then resizes the window to given. After that it calls centreOnScreen, records the position and shows the window. A fixed-size window never changes size on show, so centring on the given size and centring on the shown size give the same answer. That row would pass whether or not centreOnScreen accounts for layout growth. Only the "grown by its layout" row separates the two, which is probably why the fixed row is dead weight.

I will drop centring_data and its declaration among the private slots. I will inline the layout case: an inner minimum of 420 by 260 and an initial resize to 200 by 100. The contents are larger in both dimensions, so a position computed from the wrong size would be off on both axes. I am moving the comment about windows growing to their contents into the test body, where it now describes the only scenario. A single-row data function would be scaffolding with nothing to vary, so I am not keeping one. The rest of the test after show stays as it is. It should still pin that the position recorded before showing matches where the grown window sits once shown.